While the window is shown, each audio callback flips the whole screen surface to the window even though a pass usually changes only a few rows of the scope. That full-surface conversion and presentation costs the process noticeable CPU. Only the changed rows should reach the window, with no visible difference.

Today the stream callback draws the scope and, if the window is seen, calls SDL_Flip(screen) on the whole surface. DrawnRows already tracks, per row up to kPlotRowEnd, which rows are drawn, and clear() blanks them. So the class knows which rows changed, but that knowledge is thrown away at display time. I'll give DrawnRows a show(surface) that converts and presents only the rows cleared or drawn on since the last showing. That needs a second flag array, changed_, because drawn_ means "drawn now", not "changed since shown". Rows must accumulate across passes, because the window may go unseen for a while.

Edge cases: the first showing, and a switch to a different surface. In both, nothing is known about the window's contents, so a shown_ pointer forces a whole-surface update. Presentation likely happens at the main thread's next event pump, not inside the callback. The caller changes to screenRows.show(screen). Startup also gains setVideoHints() before SDL_Init, probably to pick the renderer the savings depend on; I still need to look at that. A test should check that rows changed in several unshown passes are all presented once, that a new surface gets a full update, and that unchanged rows are left alone.